With all rows on, the module writer is changing so that the row after the last pitch-list line is an end row: a note cut with the halt effect, so playback stops there instead of running on through filler rows. To keep that row inside the 128-pattern limit, the module holds at most 32767 lines. The fuzz check for the writer still expects the old layout (up to 32768 lines, pattern count rounded up from the line count, no end row). It also judges "closed afterwards" through the slot counters rather than the file system's. It needs to match the new behaviour.

Today the fuzz check works out the expected module on the side. Without all rows it takes one pattern. With all rows it takes the line count divided by 256, rounded up and clamped to 1–128. `expected_patterns` walks every line into rows and pads each pattern with filler rows. `check_items` insists that every row has an empty volume and the fine-pitch effect, and `check_module` that the left-out count is whatever lies past line 32768. The closing check asks `FileSlots` for `open_slots()` and `refused_calls()`.

The writer now ends an all-rows module with one extra row after the last line held. That row carries a note cut and the halt effect, so the expected side has to produce it too. Holding 32768 lines would fill all 128 patterns exactly and leave no room for it. That is why the cap drops to 32767. The pattern count becomes min(lines, 32767) / 256 + 1, and the left-out count becomes whatever lies past line 32767. I prefer this formula to keeping the clamp and rounding up. Rounding up is wrong exactly when the line count is a multiple of 256: then the end row spills into a fresh pattern. For zero lines it still gives one pattern. I keep the mode without all rows untouched: 256 lines, one pattern, no end row.

In `expected_patterns` I pass `all_rows`. The lines taken are capped at `held` (256 without all rows, else at most 32767), and an `ended` flag starts false only with all rows. After the lines of a pattern run out, if the flag is still false and a row is free, I append the end row's bytes and set the flag. The edge case I care about is a line count that fills a pattern exactly. There the flag stays false, the next pattern gets no line rows, and the end row lands at row 0. The empty or missing pitch list also lands the end row at row 0 of the only pattern. The full case, 32767 lines, puts it on the last row of pattern 128. The comment's "row 0 of every pattern after the first a note row" still holds for line rows. The end row is a separate case.

`check_items` must let the end row through. When the effect command is the halt effect, I check instead for a note cut and no instrument, then skip the other checks. The constants for the note cut and halt effect probably come from the tracker pitch vocabulary header, so I include it. While here I switch the byte reads to the `Field` layout (`kRow.note`, `kRow.octave` and the rest) and use `kPatternHead.size()`, since the writer and its unit tests now describe rows that way. Whether the old offset constants still exist needs a look, but the unit tests have already moved off them.

The closing check changes meaning as well. The unit tests now ask the memory file system for `open_files()` and `opens_while_open`, not the slot counters. I do the same in `write`, and I reword the header to say both files are closed and neither was opened while open. The header comment also gets the new pattern rule, the end-row item, the 32767 limit and the new left-out count.

What the fuzz run should pin down: the byte-exact pattern data including the single end row in the right place, especially at pattern boundaries. It should also pin the pattern count and the module size, which follow from N unchanged at 2968 + 2581 (N − 1), plus the instrument bytes. Then the left-out count past 32767 and the closed files. The full-disk case keeps its check that the file holds exactly the bytes that fitted.